The whole-stage test for stage 5 drives a scripted pilot through the stage headlessly and checks only that a replay reproduces the recording. It never checks that the stage actually does anything: which enemy groups show up, or whether the pilot shoots anything down. A stage could spawn nothing and the test would still pass. The test should also confirm that the first section brings in every expected group of enemies and that the player scores, then check the replay. Separately, nothing covers turrets dying along with the carrier they ride on or the particle bursts that follow.

Today the stage 5 play test is a plain TEST. It feeds a hand-written key script to PlayStageAndReplay("normal:5", …, 4000) and compares the recorded stream with the replayed one, after asserting the recording is non-empty. Passing only shows that the run is deterministic. A quiet stage, or one whose spawns broke, would pass just as well. The stage 6 file has the same shape and is being moved the same way, so both should follow one pattern.

I'll build on the shared pilot fixture instead of the old play-support helper. Aliasing Stage5PlayTest to StagePilotFixture gives me StartStageAt, Pilot, kindsSeen, StatLine and Replay. The new test starts stage 5 at section 0 and pilots for 5200 frames. It then expects kinds 16, 18, 20, 22, 24, 25, 26 and 27 to appear in kindsSeen, expects score to be above zero, and compares Replay(5, frames) with the recorded StatLine. This exercises the stage and still checks determinism. I prefer it to patching the old script, because a richer key script would still check nothing about what happened. The score check relies on score being restored between tests, which the enemy-test support now saves, along with shields, missCount and related values.

The second gap is turrets. Each of kinds 16, 24 and 29 carries a turret (15, 23 and 28). The test spawns the carrier and runs two frames with the family walk's Walk helper so the turret exists. It then sets the carrier to OBJ_STATE_DYING at step 0 and walks one more frame. At that point the turret must also be dying. Three frames later enemyList must be empty and particleList must hold the carrier's burst plus whatever the turret's kind adds. The expected counts are 13+9, 13, and 9+1.

Each case calls ClearPlayLists first so that particles from one case do not leak into the next. That helper now also clears sceneryList. SCOPED_TRACE names the carrier so a failing case is easy to identify. The particle counts should catch any change to how a turret's death burst depends on its kind.